The audio engine's CPU benchmark compares one minute of MP3 played through the engine only against FFmpeg decoding the same file alone. The engine now hands MP3 to mpg123 and keeps FFmpeg for what the light decoders cannot read. So the one ratio it prints no longer measures the engine's overhead over the decoder that actually does the work. The benchmark should report the engine's cost against each decoder it uses: mpg123 alone and FFmpeg alone. That way the overhead of mixing and threading can be read correctly for each path.

Today the benchmark encodes a stereo 44.1 kHz MP3 into a temporary folder. It then measures two things: `BM_DecodageFFmpegSeul`, which is FFmpeg decoding on a thread of its own, and `BM_MoteurDecodageEtMixage`, the engine with manual output pumped as fast as it goes. `comparer` then runs the two in alternating pairs and prints the median ratio. `decoder_seul` always calls `decoder_seul_ici`, the FFmpeg path. Now that the light decoders send MP3 to mpg123, the engine's side of that ratio is mpg123 plus mixing, while the reference side is still FFmpeg. The printed ratio mixes up decoder speed with engine overhead.

I want the reference decoder to match the engine's decoder, for each path. I add `mpg123_seul_ici`, which is mpg123 alone, doing nothing beyond decoding. It uses a quiet, gapless handle and only float 32 output, mono or stereo. It reads until the return is neither `MPG123_OK` nor `MPG123_NEW_FORMAT`, and counts frames as bytes over two floats. The division assumes stereo. That holds for the test file, which is encoded stereo. It is not a general decoder, and it does not need to be.

`decoder_seul` gets a `ChoixDecodeurs` parameter that defaults to `FFmpegSeul`, so existing callers keep today's behaviour. It dispatches inside the thread, because the engine decodes on a worker thread with its own malloc arena. Both references should see the same allocator conditions.

For the engine side I reuse the decoder-selection switch from the decoder header rather than build a second engine setup. `choisir_decodeurs(SansFFmpeg)` makes the engine take the mpg123 path, and `FFmpegSeul` forces FFmpeg. `comparer` takes the choice, sets it before creating the `lecteur_media`, and names the decoder in the printed line. It resets to `Tous` at the end so the next call starts clean. `main` runs the comparison twice, mpg123 first, then FFmpeg. Since the `SndfileSeul` value is renamed `SansFFmpeg` alongside this, the benchmark uses the new name.

There is one ordering issue to watch. The registered `BM_MoteurDecodageEtMixage` runs before any `comparer` call with the default choice, `Tous`. For MP3 that now means mpg123, so it lines up with the new `BM_DecodageMpg123Seul`, which I register alongside the FFmpeg one.

There is also an edge case in `mpg123_seul_ici`. It calls `mpg123_init` on every invocation. That is harmless in recent mpg123, but it still needs a check against the minimum version the project builds with. If `mpg123_open` fails, the function returns 0 frames, which the `trames` counter would expose. The build must link mpg123 into this benchmark target, which probably means a build-file change I still need to make. As for checks, the benchmark is not a test. I mainly want `trames` to be equal for both reference decoders, a minute's worth of frames, so the two ratios compare the same amount of audio. Both printed lines should then show plausible ratios above one.